Replacing a file now writes a temporary file, closes it, and then renames and cleans it up by its name. Whatever holds that name at that moment gets moved or deleted. Only the file this program just wrote should ever reach the target. If the replace fails, it should be gone.

Today `write_replacing` makes the temporary with `create_new_file`, writes the content, and calls `file.finish()`, which closes the handle and puts the file at its temporary name. It then calls `move_replacing(temp, target)` by path, and on failure, when something held the target, calls `delete_file(temp)`, also by path. Between the close and the rename, the name `temp` is just a name. The rename and the cleanup act on whatever entry holds it then, not on the file that was written. The handle already gives exact control of that file, so I want the rename done through it. `NewFile` is moving into the shared files code, and there I can give it a way to finish onto another name through its own handle. That replaces both `finish()` and the path-based move.

On failure, the new file is deleted through that handle as well, so the `delete_file(temp)` call goes. The `replacing` check and the running-file message stay as they are: a failure when nothing held the target still returns the plain system error. I still need to check the other callers of `finish` and of `move_replacing`. A test should show three things. A failed replacement leaves no temporary behind. A successful one puts the written bytes at the target. A link at the target is replaced, not followed.